The code-table readers that back the in-memory dictionary registry, the .inp reader and the text .inf reader, return raw `inf_codes*` tables. Only this file knows how to own and free them safely, so any other caller, tests included, has to write its own deleter around `free_inf_codes`. The UTF-16 surrogate-pair arithmetic is also copied by hand here and in other readers. The wanted outcome is one shared way to own a code table and one shared way to split a code point into surrogates. Reader behaviour must stay exactly the same, and tests should be able to hold parsed tables without leaking them.

Today this file defines its own `CodesDeleter`, which calls `free_inf_codes`, and a `CodesPtr` alias that only it can use. `new_codes` returns one. `parse_inp` and `parse_inf_text` build their tables in one and hand out the raw pointer. `register_entry` adopts the pointer it is given straight away, so it is freed even on the early `return false`. `load_virtual_dictionary` fills one from `parse_inp` or the text reader. Everything works, but a test that calls `parse_inp` directly has no owner type to put the result in unless it copies the deleter again.

I want one owning type, `InfCodesPtr`, declared next to `inf_codes` and the readers, and this file should drop its local definitions and use that. The other route would be to leave `CodesPtr` here and let each test write its own deleter. That is exactly the duplication I'm trying to get rid of. The same thing is happening with mapped files in the packed-grammar reader: a shared owner there replaces the manual try/catch close. So a shared alias fits the direction the code is already moving. I still need to confirm the header this file includes really declares `InfCodesPtr` with the same `free_inf_codes` deleter, so ownership semantics do not change. Every use here just swaps one name for the other: construction, `reset`, comparison with `nullptr`, and handing over the raw pointer.

The second cleanup is inside the decoding lambda in `parse_inf_text`. For a code point from 0x10000 to 0x10FFFF, it computes the low half as 0xDC00 plus the bottom ten bits of the offset and returns 0xD800 plus the offset shifted right by ten. The same formula appears in the packed-grammar reader and in the Unicode file code. I'll call the shared `high_surrogate_of` and `low_surrogate_of` instead. That keeps the range check in the caller, so the helpers must subtract 0x10000 themselves. The lambda returns `int` and `low_surrogate` is probably an `int`. Whatever narrow type the helpers return widens without loss, and since a surrogate is never 0, the -1 end-of-input value cannot collide. Values outside the range, except zero, still follow the existing path that masks to 16 bits.

Because nothing in the parsing logic changes, the bounds checks in `parse_inp` stay as they are. These are the data/end/bitmap ordering, the even length of the string region, and the limits on `lines` against `strings + 1` and `size`. The order of codes within a line in the text form does not change either.

A test should pin down the following. `parse_inp` reads the same two-line table from little- and big-endian images. It returns null for an old version number and for a truncated image. The text reader gives the same table from UTF-16LE input with a byte-order mark and rejects input without the mark. It keeps a final line that has no newline. A character beyond the BMP in UTF-8 input comes out as the correct surrogate pair. Holding all of these results in the shared owner also checks that the type works from outside this file.